The kivo client has no way to follow a deploy's event streams today. Every call waits for the whole body, keeps it in memory, and is cut off by the client's own time limit. The MCP server needs to read a text/event-stream endpoint as its data arrives, for as long as the caller's context allows, and to resume from a last event id. That is what lets it offer a deploy's event streams as tools that end.

Right now `Client::executar` builds a `RequisicaoHTTP` and hands it to the HTTP layer. That layer keeps the final answer's body up to whatever cap `limite` gives for the status, and it bounds each exchange by `tempoTotal`, redirects included. Both of those rule out an event stream: it never ends by itself, and the whole point is to see each chunk as it arrives. I want one public entry point on `Client`, `Acompanhar`. It issues a GET with Accept text/event-stream and sends `desde` as Last-Event-ID when that is not empty. It tells the call to skip its deadline through a call option that sets `semPrazo` and `ultimoEvento`. For a 2xx the body limit is 0, and the other statuses keep the usual error cap so that a refusal comes back as Do gives it.

Rather than write a second request path, I am adding an optional `fluxo` callback to `executar` and carrying it on the request. In the transfer state, `emFluxo` is decided when the final header block ends, only for a 2xx. It is reset on each new block, so a redirect or 1xx response is never streamed. When the callback returns false, the exchange is marked `cortado` and the write is aborted. I still need to check that `classificar` treats that as a normal end; the intent is that it counts as a body read to its end. The body-length check has to be skipped for streamed answers, and the client's own time limit must be left out when `fluxo` is set. Tests should pin down four things: chunks reach the callback and `corpo` stays empty, a false return ends the exchange cleanly, a non-2xx answer keeps its body, and a cancelled context sets `erroDeLeitura`.